Each Cells object compiles its own Find pattern. A fresh Cells object, or one that switches between searches, recompiles the same text and case rule, including its upper-case literal runs. A search pattern compiled once should be reusable by every Cells object in the same instance.

Right now CellsObject keeps a private std::optional<Pattern> that holds the text, the case flag, the WildcardPattern and its UpperLiteralRuns. PatternFor rebuilds all of these whenever the text or matchCase differs from the last search on that same object. A search step asks once per cell it finds, so the per-object cache helps within one loop. Each new Cells object, though, starts empty and compiles again. I want one store per Instance, reached through a Patterns() accessor that returns a FindPatterns held as a member. Instance is the natural owner because every Cells object can already reach it through sheet_.App().

CellsObject still keeps a last-used handle, now a shared_ptr<const CompiledFind>, so the usual repeat query costs no lookup. Sharing through shared_ptr lets a compiled pattern stay valid even if the store later drops it. The store's bounds and eviction still need a look in FindPatterns.h. A test should check that two Cells objects searching the same text and case get the same compiled object, and that a different matchCase gives a distinct one.